When I press Ctrl+F while reading a document and start typing right away, the first letter can get lost or go to the page instead of the find field. The find field should hold the keyboard focus the moment the find bar is requested, even while the bar is still sliding in. Then a quick Ctrl+F followed by typing always lands in the field, every time the bar is opened.

Right now, asking the model to show the find bar probably only begins the reveal animation. The find field seems to get the focus later, once the reveal settles or some callback returns. Until then the web view keeps the focus, so a key pressed straight after Ctrl+F goes to the page. The fix I want is to move the focus grab so it happens synchronously inside the handling of setShowFindBar(true). I also need the field to count as mapped right away, so the grab actually takes and is not refused. Waiting for the transition to finish, or deferring the grab to idle, is exactly what leaves the gap, so those are out. I still need to check how the revealer's child is mapped during its transition.

The test starts with the focus on the web view, as a reader would have it. It then sets setShowFindBar(true) and, with no event dispatch in between, checks that the root's focus is the find field or something inside it, and that the field is mapped. It then sends "x" and expects the text to be exactly "x". Closing the bar and repeating over three rounds covers reopening, where stale focus or an unfinished hide transition could break the grab.